The registry section of the report reads the registry and writes its XML in one pass. It also adds any folders named by string values to the folder tree while it walks. None of this output can be checked without a real registry. The section also builds its XML by hand, while other parts of the report are moving to the shared markup writer. I want reading and writing kept apart, so that the registry dump can be tested from plain data. The XML and the folders that get collected must stay exactly as they are today.

Today `DumpRegistryKey` resolves the root, opens the key and does everything else inside the walk. `AppendKeyContent` recurses through the subkeys. `AppendValues` calls `RegEnumValueW` itself, using a data buffer that only grows. It decodes strings with `StringData` and DWORDs with `DwordData`, writes `<value>` lines, and calls `AddFolder` whenever a REG_SZ value is an existing directory. Because I/O, formatting and folder collection are all mixed together, the only way to check the output is against a live registry. When `indent` is negative the key is also opened twice: once to decide whether the chain of names is written at all, and again to walk it.

I'll split the work into three steps. A probe step builds a plain tree of keys, each holding its values and its subkeys in enumeration order. A folder step reads the named folders out of that tree. A render step turns the tree into XML. `DumpRegistryKey` then just probes, feeds the folders to `AddFolder` when a tree was passed, and renders. I could keep the existing append functions and only swap out the registry calls, but then rendering would still need real keys. A data tree lets a test build a `Key` by hand. The value enumeration moves to the shared `reg::ForEachValue` and `reg::DecodeString` helpers. I still need to check that they keep the current behaviour: growing the buffer on ERROR_MORE_DATA, stopping on failure, cutting a string at its first NUL and at the returned size, and treating a one-byte string as empty.

There are edge cases to keep. The unnamed default value and REG_NONE values are never written, but the default value can still name a folder. So the folder flag is set without looking at the name, and only the writer skips those values. Only REG_SZ counts as a folder, never REG_EXPAND_SZ. The directory check runs only when folders are wanted, as it does now when `folderTree` is null. A REG_DWORD with no data must still produce an empty `value` attribute, so the number is optional rather than zero. A subkey that cannot be opened is still written as an empty `<key>`. A missing top key returns an empty string whether `indent` is negative or not. Folder order stays a key's values first and then its subkeys, because collection follows the same walk.

The layout must match exactly. A key start is written at indent plus two. Values sit at that same depth. Closing tags for the chain sit at `2*i + 2`. The WOW6432Node name is inserted into the chain only for HKLM\Software with `KEY_WOW64_32KEY`, and the match ignores ASCII case. `GetXml` keeps LF line endings for the `<registry>` wrapper, and the BIOS dump still gets no folder tree.

Other things change alongside. The header gains the `registry_block` types and declarations, plus `<optional>` and `<vector>`. MarkupHelpers.h gives way to Markup.h. I'll also replace the literal 26548 with `IDS_REGISTRY_STEP`. I need to confirm that `MarkupWriter::Attribute` escapes text the same way `AppendAttribute` did, and that `EndElementLine` produces exactly as many leading blanks as the indent it is given.

Tests should call `Render` on hand-built keys and compare the whole string. They should cover the chain with and without WOW6432Node, a non-negative indent that writes no chain, skipped default and REG_NONE values, a DWORD with and without data, REG_EXPAND_SZ text, and nested subkeys with their indentation. `NamedFolders` needs a test for walk order and for adding a trailing backslash only when one is missing.